Reading a request on a connection that is already known to be readable costs an extra poll before every read, even when the bytes are sitting in the socket. HttpConnection::fill should try the read first and wait only when nothing has arrived, keeping the same deadline behaviour.

Right now fill() loops by calling wait_until on POLLIN with the deadline, then doing a non-blocking recv. If recv returns EAGAIN, EWOULDBLOCK or EINTR, it goes back to polling. So every chunk costs a poll system call first. Connections usually reach fill() after being found readable, and most of a request is already buffered, so that first poll is wasted work on the hot path. I'll reorder the loop: recv with MSG_DONTWAIT first, append and return true on data, retry immediately on EINTR, and return false on EOF or a real error. Only on EAGAIN or EWOULDBLOCK do I call wait_until. A false from wait_until still ends the read.

With the wait no longer at the top, the loop needs its own deadline check. I'll loop while monotonic_seconds() is below the deadline and return false after it. That way an already-expired deadline fails without reading, and an EINTR storm can't run past the deadline. A test should cover three cases. Buffered data is returned without waiting. An idle socket times out at the deadline. A peer close gives false.